When the machine-wide registry key can't be written, settings are saved to the user's key. On the next start, though, any value the machine key also holds is read from the machine key, so the user's saved changes seem lost. Settings should read back from wherever they were last written.

Right now `value()` picks a source for each name separately. It uses `machine` whenever the machine key contains the name, and falls back to `user` only when the name exists solely there. Writes go through `target()`, which uses `machine` if it is writable and otherwise `user`. The two rules disagree: without write access to the machine key, a fresh value goes to the user key, but the stale copy in the machine key still wins on read. I want reads to mirror `target()` and choose one key for all names, not one key per name.

The rule I'll use is this. Read `machine` when it is writable, because that is where writes go. Also read it when the user key is empty, so values in the machine key still apply before anything has been saved. Otherwise read `user`. One catch: a name that only the machine key holds now reads as missing once the user key has values and the machine key can't be written. That needs a look against what `target()` writes on each run.

Tests should cover three cases. First, a read-only machine key with an old value plus a user key with a newer one should return the user's value. Second, an empty user key should fall back to the machine key. Third, a writable machine key should always be used.